The drivers for TAR32, CAB32 and 7-zip32 each carry the same code, copied almost word for word. Each one has a module-level unique_ptr binding and a Binding() helper that creates it on first use. Each also has its own FreeDLL/Dll, the OpenArchive/FindFirst/FindNext/CloseArchive pass-throughs, FileCommand, SetOwnerWindow/KillOwnerWindow and RunCommand. A fix to any of these has to be made three times, and the copies can drift apart. The boilerplate should live in one place so each driver holds only what is specific to it. Behaviour must stay exactly the same.

In the tar driver today, an anonymous namespace holds g_tarDll, a std::unique_ptr<TArchiverDll>, and a Binding() that calls EnsureBinding(g_tarDll, &TTar32::LoadDLL). LoadDLL calls LoadBinding with the description, "TAR32.DLL" and the "Tar" prefix. FreeDLL resets the pointer and Dll returns it. OpenArchive passes ProbePath(arcFileName) to the binding, and FindFirst, FindNext and CloseArchive forward directly. FileCommand builds the line with MakeCommandLine, stores it in CommandLine_ and calls RunCommand, which calls RunBindingCommand. SetOwnerWindow calls the TArchiver base first and then SetOwnerWindowEx. KillOwnerWindow does the reverse order: it calls KillOwnerWindowEx, then the base, and returns the library's result. The cab and 7-zip drivers repeat all of this, changing only names and DLL strings.

The parts that really differ per driver are the LoadDLL arguments, MakeCommandLine, ExtractFiles, CheckArchive and the other format-specific members. Everything else depends only on which binding is used, so the binding is the thing to parameterise.

I plan to add a class template, TFamilyArchiver<Family, DllType, Base>. The static binding_ lives in the template, so every instantiation gets its own module-level pointer, just as each separate g_*Dll does now. The template supplies FreeDLL, Dll, Binding and the pass-through overrides, and its protected LoadFamily creates and loads the binding through LoadBinding. I chose a template over a plain intermediate base class with a virtual accessor because FreeDLL and Dll are static, and LoadDLL and FreeDLL appear in ClassInfo as plain function pointers, so they need one binding per class without any instance. CRTP gives that. The DllType and Base parameters leave room for a family whose binding type or parent class differs.

TTar32 will derive from TFamilyArchiver<TTar32> and its constructor will call TFamilyArchiver(ClassInfo). TTgz32 and TBZ232 still derive from TTar32 and pass their own ClassInfo through. All three ClassInfo entries keep &TTar32::LoadDLL and &TTar32::FreeDLL, so they still share one TAR32 binding. &TTar32::FreeDLL now names the inherited static, which is fine as a function pointer. The remaining Binding() calls in CheckArchive and ExtractFiles will resolve to the inherited static, so those bodies can stay as they are. The <memory> include moves into the new header.

FileCommand must go into the template as well, or into something it inherits, and keep the same behaviour: build the line, store it in CommandLine_, run it. The template's FileCommand needs Family::MakeCommandLine, so each driver's MakeCommandLine must stay reachable from it. I still need to check each header for access and virtual declarations. The headers for tar, cab and 7-zip also need their redundant declarations removed. The call order inside SetOwnerWindow and KillOwnerWindow must be kept exactly, because the owner window state in TArchiver is updated around the library call.

One edge case needs care. After FreeDLL, a driver that still exists calls Binding(), and EnsureBinding must reload through Family::LoadDLL, as it does now. Tests should cover that. They should check that Dll() returns nullptr before the first load. They should check that TTgz32 and TBZ232 share TTar32's binding while the cab and 7-zip bindings stay separate. They should check that a second load happens after FreeDLL. Finally, they should check that FileCommand leaves the generated line in CommandLine_ and passes the library's result back unchanged.